The signature-check entry points are still stubs that answer success and leave signatures unchecked, even though real signature checking is now meant to be used. The new key operations also need to report progress to a job's handler and to tell when a key or its algorithm cannot do an operation. Neither is available yet, so those callers cannot be written.

This header declares temporary blocks for modules that have not arrived yet. One of them, qelKeySig, declares qelKeySigCheckSetWithProgress and qelKeySigCheckOne, and their stubs check nothing. The key-object source now includes qelKeySigInternal.h, so the real declarations probably live there. By the header's own rule, an arriving module deletes its block here and in the stubs file. Keeping both sets would give two declarations and two definitions of the same functions, so the qelKeySig block goes.

The key operations also need two things from the job-event pipeline, which has no module yet. One is a check for whether a status means a key cannot be used. The other sends a progress event to a handler. I am adding these as a new qelEvent seam block. The stub's error range must match the real codes exactly: -11350 through -11336 inclusive, plus -11975 and -11492. The progress stub builds a 96-byte event of kind 0 that carries done and total. A null handler returns 0. Any reply options the handler leaves behind are freed. Tests should check the edges of the error range, the null-handler case, that the two counts come through in the payload, and that leftover reply options are released.